Every place that turns a byte buffer into JSON repeats the same hand-written non-throwing nlohmann parse call, including the Firebase transport's reply decoding. Parsing should go through one shared routine so all callers treat bytes the same way and can be adjusted in one place.

Today `FirebaseTransport::json` calls `nlohmann::ordered_json::parse` on the reply body's begin and end with no callback and exceptions off. It then checks `is_discarded()` and throws an `AppException` reading "Invalid answer from" plus the redacted URL. The same four-argument call is copied into the HTTP error body decoder, offline records, the meta JSON file, preferences, the network manager's answer handling and the Firebase REST auth exchange. Any change to how raw bytes are parsed would have to be made in every one of them. I am moving all of them onto one shared helper in the model layer that takes the `QByteArray` directly. That also removes the iterator boilerplate.

The important constraint is that the helper must keep the non-throwing contract. Invalid input has to come back as a discarded value, not an exception. Otherwise this function's `is_discarded()` branch never runs and the redacted-URL message is lost. The same holds for callers that fall back quietly, such as the meta JSON file and the error-body decoder. This file also needs the new include. A test should pin down three things: a malformed or empty body still produces that `AppException` with the redacted URL, and a valid body decodes unchanged.